Reading the con record can return a mix of old and new values. Each of its eight integer and real fields is read from the profile file separately. If another process rewrites the record in the middle of a read, the result is torn. A reader should see a written record either whole or not at all.

Today `readCon` loops over `kIntFields` and `kRealFields`. It calls `plat::profileInt` for each integer field and goes through `readReal` for each real one, and `readReal` calls `plat::profileString`. Every one of those calls takes its own `snapshot(file)` of the profile. A writer that finishes between two fields leaves the record with some fields from before the write and some from after. The fix is to take one snapshot and answer all eight lookups from it.

I will give the profile layer an object that holds a single snapshot of the file and offers `integer` and `string` lookups on it. `profileInt` and `profileString` will become thin wrappers over that object, so existing callers behave as before. `IniText` has to move out of the anonymous namespace so the object's header can refer to it. `readReal` will take the snapshot as a parameter. Its truncation to `kMaxRealText` and its fallback on text that does not parse stay as they are. A test should run a writer that is killed at random moments and check that every record read back matches one that was fully written.